Exact-phrase and prefix searches now run slower on every verse, even when nothing in the query is elided, because the scan checks what stands between words each time. Plain phrases and prefixes should scan as fast as they did before elision support, with elided queries still matching.

Today VersetContientPhrase walks every word with zones::Parcourir. For each word it evaluates `suite.Elisions() && fin >= 0 && ColleParApostrophe(...)`, keeps `fin` up to date and passes `colle` to Avancer, even for a phrase with no elided word. ReferencesChapitre has the same cost: it calls `entre` on every separator, '&' reference, punctuation mark and non-breaking space, whether or not the prefix is elided.

I want to split the elided case out. In VersetContientPhrase, when `suite.Elisions()` is set I hand off to a separate walk, PhraseElidee. Otherwise the loop calls Avancer without the glued flag. I declare PhraseElidee in this header, next to VersetContientElisions and ElisionsDansVerset, which move here from the phrase header. Forward declarations of ChapitresConteneur, zones::Octets and zones::SuitePhrase keep the header light. SuitePhrase builds its parts through a helper, once for each verse tested, and keeps `mots` as given when nothing is elided. In ReferencesChapitre, each `entre` call gets guarded by `elide`, computed with MotElide. Tests should check that "l'homme" and "fils de l'homme" as phrases still match, and that plain phrases still do.